The order chooser, a popup listing "Recno()" plus each attached index with its file name and key expression, exists only inside MYORDER and cannot be reused. Other screens that need the user to pick an order would have to copy it. Make that chooser shareable so it behaves the same wherever it is offered.

Right now MYORDER builds the rows itself. The first row is 0, "", "Recno()". Then, for every order i whose OrderKey(i) is non-empty, it calls FocusOrder(i) and adds i, NTXFILENAME(i) and NTXEXPRESSION(i). It shows these with AB_BROWSE at 6,4,16,75, with the number formatted by STR to 2 characters. If the result is non-zero, it feeds the chosen row's first item to TBORDER. I want to move this into the index-order module next to NTX_OPEN, declared in this header, and have it return the chosen order number, or nullopt when the user presses Esc.

The focusing in the loop is a side effect that MYORDER relies on, but a new caller might not want it. So I make it a flag, and MYORDER passes true. Row 0 maps to order 0, which is not the same as Esc, so the return type is an optional and not a plain int. MYORDER then calls PickOrder in place of its own rows and browse, and drops its array_browse include. While I am in that module I also replace its local Names helper with FileNames, though I should check that FileNames returns the same list of names. A test should check that Enter on the first row yields 0, Esc yields nullopt, and the rows stop at the first empty key.